Every class that adds an interface on top of a reference-counted base has to repeat the same three hand-written forwarders for QueryInterface, _AddRef and _Release. That boilerplate is noisy and easy to get wrong, for example by naming the wrong base class. It should shrink to a single declaration per class, with identical behaviour and no change to reference counting or interface lookup.

Today TXStreamObject and TXCustomStreamItem each open a public section and define QueryInterface, _AddRef and _Release as overrides that call straight into their base, TXLocalizedPersistent or TXLocalizedCollectionItem. The localized classes do the same toward TXNamedPersistent and TXManagedCollectionItem. The forwarding exists because the class inherits from the persistent base and from an interface such as IXDataStorable or IXLocalizable, so the IInterface methods need one final override that routes to the base's implementation. I am replacing each block with X_FORWARD_IINTERFACE(Base), passing the direct base by name, as the old code did. A shared CRTP helper or a mixin base might seem natural, but that would change the inheritance layout, while a macro keeps it as it is.

Access is the subtle part. The old blocks opened with public:, and later members such as Init, BeforeDestruction and the destructor relied on that. So the macro has to end in a public section, or those members become private. Its definition, probably in the same header as X_CLASS and X_INTERFACES, still needs a look. A test should check that querying IXDataStorable and IXLocalizable still succeeds and that the reference counts stay balanced.